Loading an impulse-response wave file can misbehave on odd input. A pipe or a device path can be opened and read without end. A header whose block alignment is larger than one sample per channel is accepted, so memory is sized by that alignment and samples are decoded at the wrong stride. Wanted: only regular files are loaded, a frame must be exactly one sample per channel, and only the first channel's samples are held in memory. The user should be told why a file is refused.

Today `Load(path)` opens through `KLEM::OpenFile` and hands the file to `Load(QFile*)`, which never asks whether it is a pipe or device. `checkFormat` only rejects an `nBlockAlign` of 0 or one below a single sample's width. So a 16-bit file claiming alignment 65535, or stereo claiming 2, gets through. `setBuffSizeByNumSamples(kept, align)` then reserves kept × align bytes. That means every channel, plus whatever padding the alignment implies, for data that is only ever read from the first channel.

I'll make `checkFormat` require `nChannels` to be non-zero and `nBlockAlign` to equal channels × bytes per sample. Opening goes through `openRegularFile`, which refuses anything that isn't a regular file. `Load(QFile*)` refuses a sequential device. Both then call a shared private `parse`. I'll also stop storing whole frames. The buffer is cleared, sized as kept × sample bytes, and filled by `readFirstChannel`, which returns how many whole frames were actually there. For frames up to `kChunkedAlign` bytes it reads `kChunkFrames` frames per chunk and picks out the first sample of each. Wider frames, from many channels, are read a sample at a time. That is why the file is opened unbuffered: a 16 KiB buffer fill per frame would read it all. The header comments for `Load`, the buffer sizing and `bufferedBytes` need updating to match.

Tests should refuse alignment 5 for 24-bit mono, 65535 with 32 data bytes, 2 for 16-bit stereo, and zero channels with either alignment. They should refuse non-regular paths, and check that a many-channel file keeps only its first channel.